When the employee list is empty, or never loaded because the database could not be opened, pressing the swipe key does nothing visible. The status line keeps whatever it said before, and the previous person's success can look like the new one's. The swipe should fail visibly: the status line says it failed and the trouble line says why. A start-up failure already shown there should stay, since it is the real reason.

Today `swipeCard` returns at once when there is no `m_terminal`, which happens when the show sequence failed before creating one. When a terminal exists but finds no current employee, the outcome is neither failed nor Recorded, so `statusLine` returns its status text and the trouble line is not touched. Either way the screen stays as it was. I will stop returning early and hand a default `SwipeOutcome` to the same path as a real swipe. That only works if a default outcome means "nothing recorded", so I need to confirm its default kind. `statusLine` should give the failed-swipe text for that case, and `swipeTrouble` should say the employee list is empty.

The trouble line then needs two rules. If nobody was there to swipe for and `OfflineLine` already holds a lasting trouble, such as the start failure, I leave it: it explains more than "list is empty". Otherwise I set the swipe trouble for every kind except AlreadyRecorded, which keeps its old behaviour of leaving the line alone. I should check which other outcome kinds exist, because they will now also reach `setSwipeTrouble`, which probably clears the line for them. Tests should cover three things: the failed-swipe text for the nobody case, the `hadNobodyToSwipe` check, and the empty-list trouble text.